Several test suites copy the same steps for building the schema. Each one loops over the schema statements, creates every table, then creates its indexes. When the schema or its setup changes, every copy has to be edited by hand and the copies can drift apart. Creating the tables should happen in one shared place that all the tests use.

In freshTables I open a connection to node 1 and drop cities, customers, products and turnover. Then I walk sql::schemaStatements(), running each table statement and after it each index in table.indexes. The test support resetTables does the same loop, and so did the cluster test's resetCluster. The cause is plain duplication. No single call exists that turns a connection into a fully built schema, indexes included. So I am moving that loop into sql::createTables, which takes the connection, and calling it here.

I keep the explicit DROP and the seed inserts exactly as they are, so what this test starts from does not change. I could call resetTables(onNode(1, true)) instead, as the cluster test now does. But that drops every table SHOW TABLES lists, which is wider than the four named here, so I stay narrow.

The other call sites need updating to use createTables. The existing tests should still pass, and the seeded rows should still insert, which shows the four tables exist, though not that their indexes are created in the same order as before.